When an archive path contains non-ASCII characters, creating an HPI archive can wrongly report "folder does not exist" even though the folder is there. Archive creation should accept such paths and treat them the same way every other file operation in the tools does.

Today HPICreate builds a std::filesystem::path straight from the char* archivePath. It takes the parent and fails with "folder does not exist" when is_directory says no. Our strings are UTF-8, but on Windows a narrow string given to std::filesystem::path is read in the system code page. Any folder name with non-ASCII characters is then mangled, the lookup misses, and the call is refused for a folder that exists.

The project is moving every string-to-path conversion onto common::platform::ToPath. Reading INI and unit files, the HPI reader's Open, folder creation and atomic writes are all getting the same treatment. So I include common/Platform.h here and build the parent from ToPath(archivePath). I don't write a local conversion, because that would drift from the others. The error text keeps the original string, which is fine. A test should create an archive inside a folder with non-ASCII letters and expect it to succeed. It should also check that a truly missing parent still gives the same error.